The texts the host window displays in its status-bar panels, the progress window and the wait window are shown exactly as the core sends them. They probably skip the preparation for on-screen display that other visible strings get, so some messages may look wrong there. These three places should show their texts the same way the rest of the interface does. Behaviour should otherwise stay as it is: out-of-range panels are still ignored, and an empty wait text still disables Escape.

`SetStatus`, `ProgressStart` and `SetWaitText` all convert the incoming std::string with `ToQ` and hand the result straight to a QLabel, the `ProgressWindow` or the `WaitWindow`. `ToQ` looks like a plain encoding conversion. These strings are meant to be read by the user, though, and probably need the same display handling as other user-facing text. I want a separate conversion for "text that is shown", so that plain `ToQ` stays a neutral conversion for the places that need the exact bytes, such as `OpenUrl` with its URL. I need to check how that conversion is defined, and whether it already exists elsewhere or has to be added next to `ToQ`.

I am changing only the conversion. The bounds check in `SetStatus` stays, and it still returns early for a panel below 0 or at or above `StatusPanelCount`. `SetWaitText` still bases `waitEscape_->setEnabled` on the original `text.empty()`, not on the converted string. That matters if the display conversion ever turns a non-empty string into an empty one. `ProgressStep` and `ProgressEnd` take no text and stay untouched. While I'm here I'll put each constructor initializer on its own line and give the if/else in the panel setup loop separate lines. That is layout only, and the operation panel still gets stretch 1.

A test should feed a string that the display conversion alters into each of the three entry points. It should check that the label, progress and wait texts hold the converted form. It should also check that an empty wait text still disables the Escape shortcut, and that an out-of-range panel index changes nothing.